Backup, re-organise and re-layout runs report their results badly today. A cancelled run or one where some files failed can end looking just like a finished one. The backup preview can say "In sync" when no plan exists because it is still computing, the source is not mounted, or planning failed. An import and a backup running together share one speed and ETA readout, so the two overwrite each other. The source of a running backup can also be changed mid-run. I want each run's outcome reported truthfully, the preview state to be explicit, and each job to keep its own speed and ETA.

The model already has a published, structured outcome for imports. Backup, re-layout and re-organise have nothing like that. Whatever they leave behind is status text, plus lastBackupSummary for backups, and neither a caller nor QML can use it to tell "cancelled after 3 files" apart from "done". The backup preview is worse off: mirrorPlan is either there or not, so an empty optional could mean no targets chosen, still computing, failed, or source unmounted. That is how "In sync" ends up shown when it should not be.

First, I'll add a JobOutcome that all three jobs share. It holds copied, skipped, conflicts, failed, cancelled and a verified flag, and uses defaulted equality so tests can compare a whole outcome in one assertion. Conflicts only apply to backup, and "copied" means relocated for the two layout jobs. I'll document both in the struct rather than create three near-identical types. Verified has to be captured when the run starts. The test flips fast copy on, starts the run and flips it back off before the run finishes, and the outcome must still not claim verification. Each job gets its own optional property and signal. Re-layout also publishes relayoutFailureCount ahead of its closing message, so the UI can show the failure count while that message appears.

Second, the plan state becomes its own type, MirrorPlanState. Its kind is one of none, computing, ready, failed or sourceNotMounted, and it carries an error string for the failed case. The rule is that "In sync" may appear only when the kind is ready. The tests wait on the kind leaving computing and then assert that it is ready before they read mirrorPlan.

Third, throughput. Right now one meter and one lastThroughputPublish feed jobSpeedText and jobETAText. Pausing the mirror clears the import's texts, and a backup's progress overwrites the import's rate. I'll give each job a JobMeter with its own meter, throttle timestamp and cached texts. The published properties then show one job's values: the import's while phase is importing or no mirror is running, otherwise the backup's. I considered adding separate speed properties per job, but QML already binds to one pair. The old no-argument resetThroughput and updateThroughput stay and forward to the shown job, so existing import call sites keep working. Pause clears only its own job's texts and then republishes.

Fourth, guards. mutateMirrorSourceID now returns early while mirrorRunning_ is set, so the source cannot move under a running copy. setMirrorSourceID probably needs the same check, which I still have to confirm in the implementation file. I also want nestedBackupProblem to refuse a source whose folder lies inside a target or the other way round, and nestedReorgProblem to refuse reorg folders that contain the library. relayoutBlock refuses any job that touches a library that is being re-laid out, using relayoutRoots_. jobUsesLibrary checks the roots recorded for each running job, through mirrorRoots_ and reorgRoots_.

Fifth, other pieces. The backup, layout and re-organise code moves into its own sections, with Backup.cpp, Layout.cpp and Reorganize.cpp in mind, and backup and re-organise each get generation counters so late results are dropped. Reorg scans can overlap, so reorgScansRunning_ keeps reorgScanning on until the last scan returns. The relayout task is stopped only at quit, because cancelling a half-moved library would leave it worse off.

Tests should pin down:
- the exact backup outcome tuple and status string across a first and a repeated run;
- a conflicting file on the target left untouched;
- verified captured at run start;
- the scanning flag staying on across overlapping scans;
- cancelled and failed outcomes never equal to a clean one.